The "J" placeholder in diagram templates looks up a branch's tap position by scanning every tap changer in the network. A render calls it once per "J" placeholder, so on a large network with many tapped branches the cost grows as placeholders times tap changers. I want "J" to stop doing a full scan each time. Its output has to stay the same: the first tap changer listed for the branch, and "unknown" when the branch has none.

Right now tap_position walks network.tap_regulators from the start and returns the pos of the first entry whose branch matches, or kUnknown if nothing matches. Each "J" repeats that walk. My plan is to build an index once per render. It will hold one entry per branch, giving the position of that branch's first tap changer, or -1 when the branch has none. Filling it from the last tap changer back to the first means the earliest one for a branch writes last, so it wins. That keeps the current "first in network order" result. Tap changers whose branch is negative or past the end of the branch list are skipped, just as the linear scan never matched them. I'm keeping the existing three-argument resolve_placeholder for callers that don't need the speed, and adding an overload that takes the index. render builds the index once. The benchmark's resolving loop should build it once too, so its timing still matches what a render actually does.

The test fixture needs a second tapped branch, TWICE, with two tap changers (pos 3, then pos 5). Its "J" must give 3, which checks that the first one is kept. TAPPED should still give 0, even though a later changer on the same branch has pos 7. The fixture also adds changers on branch -1 and branch 99, which must be ignored without indexing out of range.